When the system game engine reports an error, the player drops the game and the editor opens on the game file with the faulty spot marked. Two things go wrong today. For a syntax error, the marked column is one past the offending token, while runtime errors are marked at the right column. For an error in a later coup, the editor tries to mark the engine's compiled form of the rule, which is not text in the file. The marks should line up with the file, nothing wrong should be marked, and the editor should still open.

The data-driven error test has one list, `marked`, for what the editor should highlight. The test body also reads that list as a signal. When it is empty, the test expects the editor to stay closed and two message boxes to have appeared, which is the missing-file case. That was fine while every case that opens the editor also marked something. It breaks once I want a case where the editor opens and marks nothing.

The later-coup case needs exactly that. The engine reports the compiled rule, shown in the message as the token chain `IF|CO01(=2)|THEN|SZ|EC`. The test currently expects the editor to mark "4:0 IF CO01(=2) THEN SZ EC;", but that text does not exist in the source file, so it is not a real location. The honest result is an open editor with no mark. The mark-finding code probably needs to give up when the reported text cannot be found, rather than marking a made-up span. I still need to check how it matches text today.

So I am adding a separate boolean column, `opens`, and fetching it. The branch that expects a closed editor will test `!opens` instead of `marked.isEmpty()`. Only the missing-file row gets false. The rest get true, and the later-coup row gets an empty `marked` list with a comment explaining why. I prefer this to keeping the emptiness rule and inventing a placeholder mark, because the two facts are independent.

The syntax-error column is also off. In "IF CO01(=1) THEN SZ EC02 Unsinn;", the token "Unsinn" starts at zero-based index 25. The runtime case "IF CO05(<3) THEN SZ EC" marks EC at 20, which is zero-based and correct. So 26 is an off-by-one, probably in how the parser's error position is turned into an editor column, and the expectation becomes "4:25 Unsinn". Together the test should pin down three things: the missing file still gives two messages and no visible editor, both compile-time and runtime errors use zero-based columns, and an error whose text is not in the file opens the editor without a mark.